The upload windows ("ページの構成" / "サーバに設置") scroll their whole content when the screen is too small to show it at once, and the two buttons that switch between panels scroll along with it. Once a user scrolls down into a tall panel, the buttons leave the view, and switching panels means scrolling back up first. The panel buttons should stay visible at the top of the window at any scroll position, even on a very small screen. The rest of the window should still fit the screen and scroll as before, with unchanged margins.

Today the constructor gives the dialog an outer layout with zero margins. That layout holds only a frameless QScrollArea. Its content widget has a vertical layout whose first item is the row of two panel buttons, followed by the panels. fitToScreen sizes the window from the content's adjusted size and shrinks it to the available screen room, adding a scrollbar extent where one appears. Because the buttons sit inside the scrolled content, scrolling moves them out of view. That is the cause of the problem.

I want the buttons in their own widget, m_panelButtons, placed in the outer layout above the scroll area, so only the panels scroll. I could instead pin the buttons with a header-like viewport margin on the scroll area, but a plain sibling widget is simpler and keeps focus order natural. The visual spacing should not change. So before I zero the outer layout's margins I read its default contents margins and spacing. The button row takes the left, top and right margins, with no bottom margin. The content layout starts with the spacing as its top margin and takes the left, right and bottom margins. Together they look like one layout holding both parts. The outer spacing becomes zero so nothing doubles up. The new member needs a declaration in the header.

fitToScreen now has to count the button row. The desired height is the button row's sizeHint height plus the content height. The width is the larger of the two widths. The clamping to the screen room and the scrollbar additions stay as they are. One edge case: on a tiny screen the clamped height could fall below the button row, which would squeeze the scroll area to nothing or clip the buttons. I set a floor of the button height plus the scrollbar extent, so the buttons and a sliver of scroll area always remain, even if that slightly exceeds the room. The window stays fixed-size through setFixedSize.

The existing screen-fit test checks that every control is reachable and that minimum size equals maximum size. I'll extend it. After showing each panel, it scrolls every scroll area's vertical bar to its maximum, then checks that both panel buttons, Command1(0) and Command1(1), still lie fully inside the window's rect. That pins down the new behaviour directly.